Every window-level test suite repeats the same setup and teardown by hand. Each one resets the simulator, creates and shows the main window, waits for it to be exposed, clears a message catcher, and later deletes the window and resets the model. They also write link groups straight into the globals under the model mutex. The copies have already begun to drift: one suite holds its catcher in a unique_ptr, and another resets link state differently. The factory-reset test should use the shared way of opening and closing the window and of arranging model state, so that all suites behave alike.

Right now the factory-reset test keeps its own TARNEX pointer and MessageCatcher. In init() it calls freshSimulator(), news and shows the window, and waits for exposure. In cleanup() it deletes the window and calls ModelFixture::reset with ClearRequests. The preset bar, lock password, preset file and options menu suites carry almost the same lines, so I'm moving all of them onto a common WindowSuite base. That base supplies m_w and m_catcher, along with openWindow() and closeWindow(). For this file the base probably covers everything. The only member left is the QTemporaryDir home, and initTestCase() still needs it. I still need to confirm that closeWindow() clears requests the way the old ModelFixture::reset(ClearRequests) call did. If it doesn't, leftover requests could leak from one test into the next.

In resetEndToEnd the test seeds the links that a factory reset has to clear. Today it does that with a locked block that writes g_LinkGroup, g_LRLinkGroup, g_DelayLinkGroup and g_GainLinkGroup directly. I'd rather express the same state through the ModelFixture builder: eqLinked({0, 1}), lrLinked({0, 1}), delayLinked({3, 4}, 2) and gainLinked({0, 5}, 1). That way the builder owns the locking and knows how groups are encoded, and each test doesn't have to. The catch is that the old code wrote g_LinkGroup[1] = 0 only. I have to check that eqLinked({0, 1}) produces an equivalent grouping, or at least one the reset still has to undo.

The rest of the test stays as it is. It still sets the output 0 gain, selects the RL link button, toggles solo on output 2, and checks the outcome after the reset. What it must pin down has not changed: after the reset the name reads "Custom", and every link and solo is gone.